Checksumming a large batch of files, such as a whole folder, costs more than it should. Every status query and every open resolves the file's full path from the working directory again, even when hundreds of files sit in the same folder. Each worker thread also reads only one file at a time, so the multi-message MD5 digest cannot be fed several files at once.

Wanted: files can be queried and opened relative to a folder that is already held open, without changing what happens today for a plain path. Error messages must still name the file by its full path.

Today the path constructor of CFile encodes the path, calls ::open on it, and then checks with fstat that the result is still a regular file. It uses O_NONBLOCK so that a path that has turned into a pipe cannot hang the open, and it takes a shared lock when shareDenyWrite is asked for. GetStatus with osError encodes the path the same way and calls ::stat. Both always resolve from the current directory. The per-thread loop in ParallelChecksums therefore pays for a full path walk twice per file. It also has no way to open a file it has located through a held folder, and it needs that to keep several files open side by side in FileLanes.

I don't want a second copy of the open logic. I'll move everything after encoding into a private Open(place, openFlags) that calls ::openat on place.folder and place.name. The old constructor then passes {AT_FDCWD, native.constData()}, which behaves like ::open. The new constructor takes a HeldFolder::Place plus the path, and the path is used only for messages. Because Open no longer sees a path argument, every ThrowOsError call inside it has to use m_path. So m_path must be set in each constructor's initializer list before Open runs; I should confirm that the existing constructor already does this. The status side works the same way. Both public GetStatus overloads forward to a private StatusAt that takes an optional folder. With no folder it uses AT_FDCWD. With a folder it asks folder->PlaceOf(native). fstatat with flags 0 follows links exactly as stat does, so the old overload keeps its behaviour.

There are edge cases to watch. The encoding failure still returns -1 before any folder is touched. Place.name probably points into the native buffer, so that buffer must outlive the fstatat call, and the caller of the new constructor must keep its place valid while the open runs. RefuseUnlessRegular still runs both on the given status and after fstat. The HeldFolder object in ParallelChecksums is one per thread, so PlaceOf is never shared between threads.

Tests should show that opening by place and opening by path give the same bytes and status, and that a failure by place reports the full path. Status through a folder should match plain status for files in one folder and across several folders, including a missing file (not-there errno), a followed symlink, and an overlong path (-1). A pipe should be refused without blocking.